In the Qt build, the "导入图片" (import picture) action cannot read any picture file. The window only reports that it cannot read pictures. Users of the Qt front-end should be able to import pictures the same way the other front-end allows, because the form depends on being given a reader.

The main form now holds a readPicture member of type PictureFileReader. By its comment, the front-end provides it, and without one the window says it cannot read pictures. In runProgram, the Qt entry point creates the form with hl::createMainForm, wires the dialog host and driver, and builds QtFrontEnd, but it never sets readPicture. So on Qt, picture import always falls back to the "cannot read pictures" message. The fix is to assign hl::qt::readPictureFile, from qt/pictures/picture_reader.h, to form->readPicture right after the form is created and before QtFrontEnd is constructed and shown. That way the reader is in place before any user action can reach it.

I keep the decoding in the Qt layer because the form deliberately takes an injected function rather than depending on Qt image code. Putting Qt decoding inside the form would defeat that separation. The assignment has to happen before the screenshot path too, which runs after show(), so the order already covers it. readPictureFile's signature probably needs a check against PictureFileReader to confirm they match. A test should pin that a Qt-launched form has a non-empty readPicture, and that importing a valid picture reaches the model rather than producing the "cannot read" message. An unreadable file should still be reported by the reader rather than crash.